The root driver test program can scan block devices, run a full boot, do the hand-over alone, or wait for and mount the root. It has no way to measure how long one pass of the wait loop takes while the root device is still absent. That pass re-runs the device scan and a mount attempt over and over, so its cost adds up during boot. I want the driver to run a given number of passes against a kernel command line and print the microseconds per pass. The first pass should be reported apart from the later ones, which find every node already in place.

Today main() in the driver dispatches on argv[1] among scan, boot, hand-over and mount-only. When nothing matches it prints a usage line and returns 2. None of these modes times anything. mount-only waits for the root and exits, so it says nothing about the repeated cost of the wait loop while the root device never appears. To see that cost I need a mode that reproduces one iteration of that loop in isolation: populate_block_devices() followed by mount_root() with parsed boot args. It should repeat this a chosen number of times.

I'll add a bench mode taking PASSES and CMDLINE. It calls prepare() like the other modes and parses the command line with parse_cmdline_line(). It times each pass with CLOCK_MONOTONIC at microsecond resolution and frees the args afterward with free_boot_args(). The first pass is special, because it creates every node and link. The later passes only find them already there, which is the steady state of the wait. So the first time is printed on its own. The rest are sorted and reported as median, min and max, since a plain mean would be skewed by outliers. mount_root needs its header included here, the timing needs <time.h>, and sorting and storage need <algorithm> and <vector>. The usage string and the header comment both need the new mode.

There are edge cases. If PASSES is 1, the later list is empty, so only the first line is printed. If PASSES is zero or not a number, atoi gives zero or less and times is empty. Reading times.front() would then be undefined, so I should probably reject passes below 1 and return an error. A parse failure returns 1. The return value of mount_root is ignored on purpose, because the root is expected to be missing. A test could run bench with a small count and a root that does not exist. It should check that both output lines appear and that the exit status is 0, and it should not assert any absolute timing.